Progressive JPEGs are still slow to write and take a lot of memory. libjpeg makes every scan twice, once to count symbols for its fitted tables and once to write, and it keeps every coefficient of the whole picture. Baseline output already skips libjpeg's counting pass. Progressive output should skip it too, and the JPEG must stay byte-for-byte identical to what libjpeg's jpeg_simple_progression writes.

Today this header describes only the baseline recoder. libjpeg codes the picture once with standard tables, the module reads the symbols back, counts them, builds fitted tables with libjpeg's own procedure, and recodes. The options comment says libjpeg_fits_tables=false applies to baseline only. So progressive output still falls back to libjpeg's counting pass before every scan and to its full coefficient buffer. The counts do not need a separate pass, because they come from the symbols as they are made. The plan is to decode the first baseline coding back to coefficients and build the progressive scans from them once. Their symbols get counted, the tables are fitted, and the scans are written. Only the nonzero coefficients are kept. I update the header comment, the options comment, the writer comment and the memory notes to match.

The memory check before reading a row still uses the full-coefficient figure, so refusals stay the same as libjpeg's. Scan-script validation in RecodeAsProgressive also needs ah bounds. The DC predictor in ReadCoefficients probably needs widening so that sums of differences cannot overflow. Tests should check byte equality against libjpeg's progressive output for grey and colour, across qualities and sizes.